Some source files in the project have fallen out of line with the shared formatting rules. Lines in the test for the resample order, and in several other test, benchmark, fuzz and header files, run past the column limit. Short single-statement loops and ifs sit on one line where the house style puts the body on its own line. Switch case labels are indented differently from the rest of the code. The code should match what the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

The resample-order test works correctly but does not match the project's format. In BitsOfTheDocumentedWalk, the fill_nodes call with its lambda, the got array of six Field3D pointers, and the bit_cast comparison against want each run past the column width. In LocateAndEvaluateIsEB2DAppr, the two conditional overrides of r and z from Rgrid and Zgrid put the body on the same line as the if. The rest of the tree has the same kinds of problems: one-line for loops in helpers and benchmarks, long SetItemsProcessed calls, a Field3D constructor initialiser list all on one line, and case labels in the fuzz switch indented one level deeper than the switch.

The simplest fix is to run the formatter over every affected file at once, not to reflow lines by hand. That keeps the result the same as what the formatter produces and stops the next run from reverting anything. In this file I only want to wrap long lines and break if bodies onto their own lines. Nothing semantic may change. The random draw order in the lambda must stay put, because the test seeds an rng and compares bit patterns. The expressions k / 10 % 30 and k / 7 % 90 must keep their exact form. The static_cast on k must stay as well.

All the same edits land together in the other files: the finite-field check, the benchmark, the uniform-map helper, the Map2D and Field3D headers, the testing helpers, and the inspect fuzzer. There is no new behaviour, so no new test is needed. The existing suite, especially the bit-exact resample comparisons, should still pass unchanged. A formatter check run in dry-run mode should then report nothing.